A device query against an ONVIF camera can run for as long as the device keeps answering slowly, and a caller has no way to stop it early. The whole query should finish within a fixed overall time limit, and a caller should be able to abandon it promptly, for example when the user closes the dialog.

Today the constructor runs runQuery(), which issues GetCapabilities, then profiles and stream URIs through Media or Media2, each bounded only by its own request timeout. A device that answers each request just in time can stretch the sequence well past what a user will wait for, and nothing outside can interrupt it. The record already carries state per query, so I give it a deadline, set from onvif::queryTimeoutMs() when the query starts, and a pointer to an atomic cancel flag. The client checks both per request, which keeps the bound independent of how many requests are made, including the GetServices call I am adding to learn the Media2 path. A watchdog thread would be an alternative, but polling a flag ties in with the existing request loop. I keep the old four-argument constructor by delegating with nullptr, so current callers don't change, and give runQuery a default argument.

The flag is read by pointer, so it has to outlive the constructor, and the header comment must say so. Once cancelled, the outcome doesn't matter. Tests should check that a slow device is stopped near the query limit rather than after many request timeouts.